The geometry source file keeps its small parsing and geometry helpers in anonymous namespaces under very generic names: a number reader, an integer test and default, a table lookup, a comma splitter, a surface alternate-name reader, and an underground-zone test. Names this plain can collide with, or be quietly overloaded by, same-named helpers that end up in the same translation unit, and they don't say which part of the file they serve. Give each helper a distinct name tied to its section, the EnergyPlus IDF reader or the box geometry. Behaviour must stay exactly the same.

The file holds two separate groups of helpers, each in its own anonymous namespace. The first serves the EnergyPlus reader: `FileNumber` trims and converts text with `FileFormatSettings`, falling back to 0. `IsInteger` and `IntegerDef` parse integers. `IndexIn` looks a trimmed text up in a `std::array` of names. `Items` splits at commas, and `SurfaceAltName` takes the text after the first `]` of a block's first item name. The second group, near the box constants such as `BoxGap`, has `IsUnderGroundZone`, which tests for `tstUnderGround` or `tstSplitUnderGround`. They are called from `ZoneNamingState`, `ReadZoneName`, `Load`, `ReadZones`, `ReadSurfaces`, `ReadWindows`, `FinishSurface`, `AddFloorOrRoof` and `ExecuteGeom`.

An anonymous namespace gives internal linkage, but it does not stop two declarations with the same name from meeting in one translation unit. That can happen if sources are ever compiled together, or if a header brings in another `IsInteger`, `Items` or `IndexIn` through a using directive. Then calls become ambiguous, or overload resolution silently picks the wrong function. `IsInteger(const std::string&, int&)` and the `IndexIn` template are the riskiest cases. Whether a real clash exists today, and which configuration triggers it, still needs a look. The generic names are a liability either way, and they also hide which section each helper belongs to.

I'll rename rather than restructure. I could wrap each group in a named nested namespace, but every call site would then need qualification, or a using declaration that brings back the same exposure. Marking them `static` changes nothing about name lookup. A short prefix that says where a helper belongs is the smallest change and reads well. The reader helpers get an `Idf` prefix: `IdfNumber`, `IdfIsInteger`, `IdfInteger`, `IdfIndexIn`, `IdfItems`, `IdfSurfaceAltName`. The box helper becomes `BoxUnderGroundZone`, matching `BoxWalls` and `BoxGap`. `IntegerDef` becomes `IdfInteger`, since the default argument already shows in every call. `EndOfMaterialsMark` and the call to `IndexOfText` stay as they are.

The bodies must not change. `IdfInteger` must still call the renamed integer test, not some other `IsInteger` that stays visible. `IdfIndexIn` must keep the 0 fallback and the trimming. The number reader must keep the `FileFormatSettings` conversion with default 0. A leftover old name at any call site would either fail to compile or, worse, bind to a foreign function with the same signature. So I'll search the file for each old identifier after the rename, including the nested call in `FinishSurface`, where the comma split feeds the number reader inside the loop. `ReadZoneName` passes different defaults for `RefNo`, `SectionNo` and `LevelNo`, and those must carry over unchanged.

Beyond this file, any other source that defines helpers with these generic names should probably get the same treatment. That would remove the collision from both sides, but I'll check each before touching it. Nothing outside this file can call these helpers, because they have internal linkage, so no header or external caller needs updating.

Tests should pin down that nothing moved. Zone-name parsing should still produce the same `RefNo`, `SectionNo` and `LevelNo`, including the underground and plenum flags for level or section zero. The IDF version should still default to 5 when unreadable. Azimuth, origin and multiplier should read the same in both the single-value and comma-list layouts. Surface types should still map through the name tables and boundary keywords, and vertex counts still be honoured for windows before and after version 9. For box geometry, soil-floor adiabatic flags, roof heights and level numbers for underground zones should be unchanged. The code should also build cleanly in any combined-compilation configuration the project uses.